Tests of the audit code cannot currently see which SQL statements it actually runs. The statements are logged under the audit.sql category, but that output only appears when logging rules enable it, and even then it goes to the console where a test cannot assert on it. The test environment should be able to capture those logged statements from a chosen point, whatever QT_LOGGING_RULES says, and let a test read them back, either all together or filtered by kind ("jet", "sqlite", "view") with the prefix stripped. Other log output should pass through as before, and everything should be restored when the environment goes away.

TestEnvironment already swaps global hooks for the length of a test. It installs a message responder and an end handler, and its destructor restores the previous ones and clears the settings file. Nothing captures log output, though. The audit code writes each statement it issues under the audit.sql category, as a line such as "jet:    DELETE ...", so a test has no means to check what was sent to the database.

The hook Qt offers is qInstallMessageHandler, and it takes a plain function pointer. The recording state therefore has to live at file scope: a pointer to the environment's m_sqlLog, guarded by a mutex because logging may happen on other threads. A handler alone is not enough. Debug messages in that category may be switched off by default or by QT_LOGGING_RULES, and then they never reach the handler. So I also install a category filter. It runs the previous filter first, so other rules keep working, and then forces QtDebugMsg on for audit.sql only. I could require tests to set logging rules, or scrape stderr, but both are fragile and depend on the environment the tests run in.

The handler keeps audit.sql lines for itself and passes everything else to the previous handler. Recorded statements then do not flood the test output, and other messages behave as before. A second call to start recording is a no-op. The destructor reinstalls the previous handler and filter, and nulls the pointer under the lock, only if recording was started. Because the state is global, only one environment should record at a time. The kind lookup matches "kind:" and then drops the first eight characters, which relies on every kind being padded to eight columns. That holds for jet, sqlite and view, and I note it in a comment. The header also needs the new accessors and a way to clear the log.

Tests should pin down several things. Lines are captured even when the rules disable audit.sql. Filtering by kind returns the statement text without the padded prefix. Messages from other categories still reach the previous handler. After the environment is destroyed, the earlier handler and filter are back in place.